The sweep and regimes commands can model a semiconductor only through the four basic parameters. Users have no way to ask for Fermi-Dirac statistics, to set the degeneracy factors of the first donor and acceptor levels, to add further donor or acceptor species, or to sweep a temperature range other than the fixed one. Without these the tool cannot describe degenerate doping or realistic multi-level impurities. The command line should accept options for all of this and reject malformed values with clear usage errors. The default output must stay exactly as it is today.

At present the parser binds each option spec either to a field of TCommandLine or to a text in TOptionTexts. FinishSweep, FinishFit and the regimes branch then turn those texts into a format, a carrier and a free list. Nothing carries a model choice, so the command has no slot for statistics, degeneracy factors, extra species or a temperature range. The help text and the sweep runner are being extended to use a TModelChoice. On the command-line side I need a way to get one into command.Model from six options: --statistics, --gd, --ga, --donor, --acceptor and --temperatures.

I will keep the existing pattern. Every new option is stored as raw text in TOptionTexts and parsed afterwards, so a bad value reaches the user as a UsageError from our own code and not as a CLI11 conversion message. --donor and --acceptor can be repeated, so they go into string vectors with expected(1) and TakeAll. With that policy a second --donor adds another species instead of replacing the first. A single ParseModelChoice builds the choice for both sweep and regimes. Fit does not take these options.

For numbers I use std::from_chars and require the whole string to be consumed and the value to be finite. That refuses "1e18x", "inf" and "nan" without touching the locale, which matters because the program is strict about the decimal point elsewhere. I split MEV:CONC[:G] on colons by hand, and a count of parts other than two or three is an error. The depth can be any finite number. The concentration must be at least 0, written as !(x >= 0.0) so that a NaN also fails. The factor must be above 0.

FROM:TO:STEP needs exactly three numbers, and then I run the same check the sweep will run. I call SweepTemperatures and turn any ModelDomainError it throws into a usage error. I also reject a TO at which the band gap has already closed, which I find from EvaluateBandModel with default doping.

Two combinations are invalid. --open reads a file that already fixes the model, so naming any model option with it is an error. I record that as ModelGiven by counting each option name on the parser. get_option_no_throw guards the count, since some subcommands probably lack some of these options. The second combination is the results format, which holds exactly 10:1000:1, so any other range with the default format must be refused and point the user to --format csv. That check has to run after ParseModelChoice and compare against a default-constructed TTemperatureSteps.

Tests should pin down these cases:
- repeated --donor keeps every species, in order;
- "45:1e18" gives g = 1 and "45:1e18:2" gives g = 2;
- one part, four parts, a negative concentration, g = 0 and trailing garbage each give a usage error;
- --temperatures with two parts, or an invalid range, is an error;
- a non-default range without --format csv is an error;
- --open combined with --gd is an error;
- --statistics fermi-dirac selects FermiDirac;
- regimes accepts the model options too;
- with no model options, command.Model equals a default TModelChoice, so the output stays byte-identical.